The paint filters window has two keyboard and scroll-bar faults. First, when moving the focus with the arrow keys past the rows that fit, the filter list scrolls but its vertical scroll bar stays where it was. A later click on the bar's arrow then starts from that old position, so the list jumps. Second, the brightness slider has its least value at the top, but its keys and wheel still act as if it did not: Down moves the thumb up, against what the user pressed. The bar should follow the list, and the slider's keys should move the thumb the way they point.

Today `WLoptPEF_GotFocus` works out a new top with `filterListTopForFocus(index, listTop())` and moves `pcD[2]` straight there. Nothing tells `VScroll1`. So after the focus walks down to filter 12, the list sits at -23 but the bar still reads 0. Pressing the bar's up arrow then takes a step from 0 and does not scroll on from where the list stands. The fix is to set the bar to match whenever the focus moves the list. The bar's value and the list top are related as top = -1 - value; the test's numbers agree with that (top -23 with value 22, top -1 with value 0). So after moving `pcD[2]` I set `VScroll1` to `-1 - top`.

Setting the bar probably fires its change handler, which moves the list again. That should land on the same spot, so it does no harm, but I need to check that the handler uses the same mapping and does not move the focus. I could have the focus handler only set the bar and let the bar move the list. But moving the list directly keeps the focus path plain, and it does not depend on that handler's side effects.

The brightness slider is set up with `setInvertedAppearance(true)` so that -250 is at the top. Qt's vertical slider still maps Up to a higher value by default. With the drawing turned over, the thumb then moves down on Up. `setInvertedControls(true)` flips the keys and the wheel together with the drawing, which is what I want. It is a better fix than negating the range, because the stored value and the label must keep their meaning. It is also better than handling key presses myself, which would miss the wheel and PageUp/PageDown/Home/End.

For the test I want the focus scenario to check the bar as well. At filter 12 the bar must read 22. A click on the bar's up arrow must take it to 0 and the list to -1. After the bar is set to 264 and Up is pressed, the bar must read 22 * 11 to match the list. For the slider, I go through Down, Up, PageDown, PageUp, End and Home from 0. Each time I check the value (20, -20, 10, -10, 250, -250), the caption in `lblDat[4]`, and that the thumb really moved, and downward exactly when the value rose. At -250 the thumb must sit above `lblDat[4]`.

Both checks need to know where a part of a bar lies on screen. The tool palette test already has a `partOfBar` helper for scroll-bar arrows. I move it into a shared support header so both tests can use it. It probably has to accept any `QAbstractSlider` rather than just `QScrollBar`, so that it can also find `SC_SliderHandle` on a `QSlider`. The palette test's own copy and its `QStyleOptionSlider` include then go.